The test where an unfamiliar device row is admitted is flaky. After the "has been allowed" toast it sleeps for a fixed time and then checks the row once, so it fails whenever the next poll has not yet turned it into a family device. The check should wait until the row shows up as a family device, or a clear bound passes.

Today, after the trustDevice call and the toast, the test waits 5 seconds plus a 1-second waitUntil that never succeeds. It then looks up deviceCell("new-phone") once and expects its reuseIdentifier to be "deviceCell". The row only moves among the family when a later poll answer reaches the screen. A fixed delay is both slow and not enough on a loaded machine, so the single look is racy.

I will poll instead. I'll use app.screen().waitUntil with a predicate that pumps the screen for 0.5 s, looks the cell up again, and returns true once it exists and its reuseIdentifier is "deviceCell". The upper bound is kAnswerSeconds, the same 20-second answer bound the health-mode fixture uses. This fixture probably needs that constant too, which I'll check. The cell lookup has to happen inside the predicate, because cells get reused and a pointer taken earlier could point at the old unfamiliar cell. I'll keep the "a family device now" message on the EXPECT_TRUE. The rest is unchanged: the test still waits for one trustDevice call and the toast.